The main window can load issues only from mail files or folders opened from disk, or from text pasted in. Anyone who gets the issues by mail has to save each message first and then open it, which is slow and easy to forget. The window should let the user pull new mail straight from their mail server, with its own button beside the two existing load buttons. The server's connection settings should be reachable from the same place. A keyboard shortcut (Ctrl+R) and a tooltip should match the other load controls. The tab order and layout should keep working.

Today `setupLoadControls` builds two load controls, `openFilesButton` and `pasteButton`. The open button carries a menu of `openFilesAction` and `openFolderAction`, and those actions are also added to the window so their shortcuts work when the menu is closed. `setupTabOrder` chains a fixed list of widgets that starts with those two buttons. `setupShortcuts` assigns shortcuts and tooltips, and `applyLayout` places every control from the rects that `layOutMainWindow` computes. Receiving mail has no place in any of these. The fetch itself, the account, the password store and the mailbox options are being added elsewhere. What this file needs is the visible entry point and the wiring.

I want the new control to look like the open button: a `receiveButton` with a menu holding two actions. One is "受信する", which fetches, bound to `receiveMail`. The other opens the mail server settings through `editMailServer`. That is called from a lambda because it takes a defaulted fingerprint argument, which a plain member-pointer connection would not supply. A second top-level button just for settings would crowd the top row, and settings are rarely needed, so they belong in the menu. As with the open menu, I add both actions to the window itself, so Ctrl+R fires without opening the menu. The shortcut goes on `receiveAction`, not on the button. Setting it on the button would only click the button, which pops the menu up and fetches nothing. I give the button, the menu and both actions object names so tests can find them. The test for tab order already looks up "receiveButton" by name.

Ctrl+R has to be checked against the other shortcuts in `setupShortcuts`. The ones I can see use O, Shift+O, V, P, Shift+P and Shift+A. I still need to look at the rest of that function for a clash. The tooltip should name the shortcut the way the others do.

The tab order list gets `receiveButton` right after `pasteButton`, before `searchField`, so keyboard focus moves left to right across the load row. `applyLayout` sets the button's geometry from the new `l.receiveButton` rect. The layout function moves the two existing buttons left to make room, so the overlap test needs the new rect in its list. That test should keep proving that nothing overlaps and everything stays inside the client area across the sizes it sweeps.

Tests should pin down several things. The tab chain includes the receive button in the designed position. Ctrl+R triggers the fetch with the menu closed. The settings action opens the settings dialog. The tooltip mentions Ctrl+R. The layout stays overlap-free. The fixture is getting scripted passwords, a password prompt and mailbox options, so the fetch path can also be driven without a real server. Examples are a declined password prompt and a refused certificate that leads back into the settings dialog with the fingerprint.